Two X-driven test files each carry their own identical copy of the helper that builds a hand-made image map in the header form the program writes. The copies can drift apart. There should be one shared definition that both test suites use.

This test file defines a local MapOf(picture, areas) in its anonymous namespace. It wraps area lines in the html/body/img/map header the program writes, using document::FileNameOf for the map name and CRLF line ends. The names test file has a byte-for-byte identical copy. If one copy changes, for example when the header format the program writes changes, the two suites would quietly test different inputs. I'll move the helper into a shared test header and include it from both files. I prefer that to keeping one copy and reaching into the other file, because test translation units shouldn't depend on each other's internals.

The shared version must keep the exact output, including the blank CRLF lines around the areas, so existing expectations still hold. It also needs to live in the same morvane::testing scope, or callers need a qualifier, so the unqualified calls still resolve. After moving it, I'll check whether the document and string includes this file used only for MapOf are still needed. No new test is needed. The existing MapsUnderX and NamesUnderX tests passing unchanged is what shows the shared helper behaves the same.